Three entries in the validation message table, codes 108, 2700 and 3307, carry comments that describe them as rows that do not belong to the table. A reader could take them for stray or temporary entries and remove them, or wonder whether they are really used. The comments should say plainly that these codes were added to the table, and still say why each one exists. The messages, codes and pages must stay exactly as they are.

ValidationMessageTable maps each numeric code to a Japanese message and the page it belongs to. Three entries have a comment above them: 108 for the base metal reference temperature on kPageMaterial, 2700 for the fatal message about the expected crack count going over 10000000 on kPageCrack, and 3307 for the standard deviation of the prediction method on kPageRTemperature. Each comment defines the entry by what it is not, as a row or rows outside the table, and then gives its reason. That wording is the problem. It suggests the entries are foreign to the table or awaiting removal, when they are ordinary codes that the validation code probably emits like any other.

I'll reword each comment so it says the code was added to the table, and keep the reason that follows unchanged: a reference temperature that no run can use, a case whose cracks would not fit in memory being refused before a run, and a standard deviation that no draw can use. I considered dropping the comments altogether. I'm keeping them because the reasons are useful and explain why these checks exist beside the plain "not appropriate" messages around them. Comment 108 uses the plural "rows" even though only one entry follows. I'll leave that as it is so that only the wording in question changes.

Nothing that compiles changes: the codes, strings and page constants stay byte-for-byte the same. So there is no behaviour to test. Any existing check that the table's codes are unique or that a message is found for each code should still pass, and is worth rerunning as a sanity check.